Flowsentry has no way to send its traffic counts to an IPFIX collector such as nfcapd, so flows seen in the window cannot reach tools that store or analyse them. Users want to choose a collector from the View menu and get flow records. Those records must add up to each row's counters, including traffic counted just before the list is cleared or the window closes.

Today the view's Refresh pulls a batch of changes from the table and hands it straight to m_model.ApplyBatch, and nothing else sees it. ClearTraffic empties the table without pulling its changes first. Whatever the table counted since the last refresh is simply dropped, because the list is about to be emptied anyway. An exporter that only watched the model would miss those bytes, and its records would no longer add up to the rows. So I give the view an optional observer. Refresh calls it with the batch and the clock before applying the batch. ClearTraffic calls FinishObserver first, which pulls the table's remaining changes and passes them on with last set to true.

I use a callback rather than having the view own the exporter. That keeps IPFIX out of the view, and the main frame can clear the observer in its destructor. The main frame, not the view, decides to expire flows on normal batches and finish them on the last one. A test should check that records sent across a refresh plus a ClearTraffic total each direction's octets.